The INI parser and INI file test sources no longer match the project's formatter output. Several assertions run past the line-length limit: the trimming test, the section-header test, the equals-sign split test, the comment-section test and the new-entries fixture test. One trailing comment in the name-matching test is also out of the formatter's alignment. A formatting check, or a plain reformat, therefore produces noise in unrelated work. The test file should match the formatter exactly, with every assertion, literal and expected value unchanged. Formatting is the only thing that should differ.

The tests in this file exercise the INI parser (ParseIniText, IniNameMatches) and the file fixture that writes sections and entries. Their logic is fine. The problem is layout. A few EXPECT_EQ calls and local initialisers sit on one very long line. The clearest cases are the one that checks 0x21 and bytes above 0x7f are not trimmed, the model built from "[ urls ]…[[y]" headers, the "a=b=c" split case, the comment-section keys, and the expected CRLF byte string after WriteText. The trailing comment on the IniNameMatches("@", "`") line is also padded to a column the formatter does not choose. These are probably the only spots the formatter flags in this file. Sibling test files and a header with aligned constants are being reformatted in the same pass.

I let the formatter decide every break rather than hand-wrapping. There are a few patterns. When the whole call cannot fit, the formatter moves the right-hand side of a const TIniFileModel initialiser onto its own continuation line. When the arguments together still overflow, it keeps the first argument of EXPECT_EQ on the call's line and moves the second argument to its own line. Where that is not enough, it breaks right after the opening parenthesis, so the long Keys initialiser or the long expected byte string gets a full continuation line. For the Keys lists I keep the braced initialiser on a single line after the break rather than splitting it per pair. That is what the formatter produces, and it keeps each expected model readable as one row.

Hand-splitting the long literals into adjacent string pieces would also shorten lines, and the sibling files do this where the formatter kept existing adjacent pieces apart. I don't want that here. Several literals carry hex escapes such as "\xa0k" and "v\xa0". Splitting next to a hex escape, or changing where one piece ends, risks changing which characters the escape swallows. That would silently change the bytes under test. Keeping each literal whole and breaking only between arguments rules that out.

The main edge case is that nothing semantic may move. Every string must stay byte-for-byte identical. That includes the embedded "\r\n" sequences in the expected file contents, the doubled inner blanks, the "  = " line, and the non-ASCII "\xC3\xA0" / "\xC3\x80" pair. The order of entries in each Keys list must stay the same, because it encodes the parser's entry order and the rule that entries split at the first equals sign. The trailing comment about "neighbours of the letters" only shifts its leading spaces, and its text stays as written. The ASSERT_EQ size checks and the untouched context around them stay as they are.

This file needs nothing else. The related reformatting of the message-table, number-parsing and settings-constant files goes in the same pass so the whole tree is clean under one formatter run. One thing in the message-table test is not pure formatting: the fallback prefix is now built with fallback.insert(0, " ") instead of concatenation. It should yield the same string, but that is a separate matter from this file.

No new test is needed, because behaviour is unchanged. The existing IniParse, IniNames and IniFixture tests should still pass exactly as before, and that is the real check that the literals survived intact. Running the formatter over the file again afterwards should produce no further edits. That confirms the layout is the formatter's own and will not churn in later changes.